The sources are not formatted consistently. Some lines are wrapped well short of the column limit, some are far longer than it, and brace placement varies. Reformat the code, including this latency-measurement program, to one agreed clang-format style, so reviews show real changes rather than whitespace noise.

This file is a small measurement program. It starts NerqVRPlatform with "-desktop" and "-english" and polls xdotool for a visible window, up to 200 times at 50 ms each. It then clicks a tile and prints the median and worst click-to-visible times. Two statements here do not match the project-wide style. The polling for-loop header runs past the column limit on one line. The first printf breaks its arguments early, putting median(clickMs) on the continuation line even though it fits on the first.

I am reformatting only and changing no behaviour. The loop bound, the sleeps, the xdotool arguments and the printf format strings all stay exactly as they are. The loop gets its condition split after the initializer, and the printf packs as many arguments onto the first line as fit. The same rules apply across the tests and sources: attached struct braces, initializer lists on their own line, and empty bodies collapsed to {}. No test can pin down whitespace. Building and running the existing suites should show nothing changed, and running clang-format again should leave every file untouched.